The grid memo has no test for a site name longer than a line of the list. That value is cut when it is loaded, and nothing checks how long the cut value is or that the grid then gives no hint about it. Without such a check, later changes to loading could break long entries unnoticed.

The load-and-save test in TestGridMemo holds one record with two entries, the second incomplete. It verifies that saving writes whole entries and that the window tooltip stays empty after Refrescar_Lista. It never feeds the grid a value longer than a line of the list. Loading apparently cuts such a value to 250 characters, and that behaviour has no test. I want a check that pins the cut length and also confirms that a lone truncated row shows no tooltip hint.

I will put a second record into the same fixture: a 300-character name built from repeated 'n', followed by an address. Extending the fixture is simpler than writing another test. After the existing save checks, I cancel the table's pending edit, move to the next record, refresh the list, and compare cell (0,1) with the first 250 characters of the name. Then I check that the tooltip is still empty. The cancel matters because the earlier steps may leave an edit open. Elsewhere, the comment on widthsSlot in the setup struct is expanded to describe the stored layout.